Several TestWinCmd cases fail or flake on Linux for reasons unrelated to the behaviour they test. The python-server count can include other family processes whose command lines mention manage.py. The tasklist test rejects the interpreter that produces the listing and expects one space too few before the session number. When children are left unreaped, cleanup reports only a bare failed condition with nothing about which processes are left. The suite should count only the real servers, accept exactly one extra interpreter row in tasklist output, check the Windows column layout correctly, and name any leftover zombies when it fails.

Today family_pythons keeps every descendant whose command_line contains "manage.py". That is too loose. The start keeper and the interpreter that launched the server can also carry manage.py in their command lines, so QTRY_COMPARE(family_pythons().size(), 1) can count more than the one server it is meant to count. I will also require process.image to start with "python". That keeps only the interpreter actually running the Django-style server. It also avoids guessing which of the wrapper command lines happen to quote the script.

The tasklist test has two separate defects. First, the family set is built after tasklist has run. The kestrova-cmd that produced the listing has already exited by then, so its own row shows up as "not started by this test". I will take the snapshot before the listing instead. Rows outside that snapshot whose line starts with "kestrova-cmd " are counted as the listing interpreter, and every other row must still belong to the family. Exactly one such interpreter is expected, so an extra stray process still fails. Second, the row expression allows only 19 spaces between "Console" and the session number. The separator line gives a 16-wide session-name column, one separating space, and an 11-wide right-aligned session number. That is 9 + 1 + 10, so 20 spaces. The current pattern would reject correctly formatted rows.

For cleanup, QTRY_VERIFY_WITH_TIMEOUT(kt::zombie_children().isEmpty(), 5000) only reports that a condition failed. The helper file is gaining zombies_left, which waits up to 10000 ms by default and returns the stat lines of any unreaped children, or an empty string. Comparing it to QString() puts the offending processes straight into the failure message. I will use it both in cleanup and at the end of start_returns_at_once_and_keeps_its_process_in_the_family. That second check currently uses a plain QTRY_VERIFY.

end_family is also changing in the helpers, to kill the innermost marked processes first and let each be reaped by its own parent. That should stop cleanup from orphaning grandchildren onto the test process as zombies. It still needs a check that the 20-round limit suffices for the deepest chains that start creates. Together, these tests should pin down the following: exactly one python server after a start; tasklist rows that match the 20-space layout; only family members plus a single kestrova-cmd row in the listing, with neither the outsider nor the test's own pid present; and no zombies after each case.